A call dialog today leans on process-wide state. It uses a single global SIP engine, one global dialog-timing table, and global hooks for contact mapping and default SDP. Because of this, two SIP stacks cannot coexist in one process. Tests have to change the shared timing in SetUp and restore it in TearDown, and they start and stop the one global engine. The remote special-flag values are also defined twice, once inside the call class and again in the SDP leg header, and the line code uses bare numbers for them. Each dialog should instead be tied to the stack it belongs to, and the flag values should have a single definition.

Right now LSipCall reaches gSipEngine directly. It uses it to create the Call-ID and local tag, to read the public IP and port when the local address ends in "@>", and to register itself. Timing comes from the extern gSipDialogTiming. The contact mapper and default SDP maker are file-level function pointers installed through LSipSetContactMapper and LSipSetDefaultSdpMaker. Because everything is global, the test suite has to overwrite the shared timing in SetUp, reset it in TearDown, and start and stop the one global engine. A test stack cannot be built on its own.

My plan is to give every call a reference bundle, an LSipStack that holds the engine, graveyard, timing and services. Both public constructors will take it as their first parameter. The call keeps its own copy in a const m_Stack member, declared ahead of the other members, and the outgoing constructor initialises it first. GetStack and GetEngine expose it so the call's own code and its helpers use that stack instead of the globals. I could have kept the globals and added setters, but that keeps the one-instance limit and the save-and-restore pattern in tests. Services become an interface with MapContact and MakeDefaultSdp, which replaces the two function-pointer hooks and their null checks. A test can then supply a bare implementation that maps nothing and produces no SDP.

The copy-style constructor, LSipCall(const LSipCall &other, const char *remoteTarget), does not get a stack argument. It probably should take the stack from the call it copies, and I need to make sure that happens. Holding the bundle by value means the engine, graveyard, timing and services it refers to have to outlive every call. The tests meet this by keeping one stack object alive for the whole suite and resetting it in TearDownTestSuite. Production code still needs a look to see where its stack object will live.

The flags are the second cleanup. RemoteSpecialFlags inside LSipCall and LRemoteSpecialFlag in the SDP leg header both spell out 1, 2, 4, 8 and 16. I'll move the enum into a small sip_special_flags header that both places include. The call's accessors switch to the kRemote names, and LPBXCallTargetLineFlags stops using literals. That function's logic stays the same: RelayNotNeeded is set only when AlwaysRelay is not. I'll write it as an if/else, which shows that more clearly than the old local variable. Any callers that used LSipCall::ActivityPollingDisabled and the other nested names will need updating.

Other changes follow from this. Every place that constructs an LSipCall must pass a stack, and the call-hook header is no longer included. Code elsewhere that reads gSipDialogTiming or calls the old hook setters has to move to the stack's timing and services. That probably includes the registrar side that installed the contact mapper. The timing table itself is unchanged, and the test's short values just move into a helper that builds a fresh LSipDialogTiming.

For tests, the suite should build its own graveyard, engine, short timing and bare services, start that engine, and run the existing dialog scenarios against it. Passing means resend, ACK-wait, cancel and polling timing still follow the short values even though no global was touched. A useful check is that a call's engine, reached through GetEngine, is the suite's own engine. I also want a case showing that the line flags map to the named constants, with AlwaysRelay suppressing RelayNotNeeded.